The weather-file reader trusts the file's layout too much. It insists that LOCATION is the very first line and then skips exactly eight lines as header. A file with a header line missing or an extra one therefore has a header taken as an hourly row, or a real row silently dropped. Radiation fields accept any size, and "inf" or "nan" pass as numbers. Range errors do not say the allowed range, and a directory path only gets "Cannot open". The reader should recognise header lines by what they are, reject impossible values, and explain each failure plainly.

Today `ReadEpw` opens the file with `std::ifstream` and requires its first line to be a LOCATION line. It then skips lines by count until `kHeaderLines`, which is 8, and reads every later non-blank line as an hourly row. If a file leaves out a COMMENTS line or adds one, the row reader either chokes on a header it takes for data or quietly swallows the first hour. `ParseNumber` uses `from_chars`, which parses "inf" and "nan", so such fields get through. Global, beam and diffuse radiation have `kUnbounded` as their upper limit. The range failure only says "is out of its range".

The root cause is that lines are told apart by position, not by content. EPW header lines start with a known keyword, so I want to classify each line by its first field against a fixed table of the eight keywords (LOCATION, DESIGN CONDITIONS, through DATA PERIODS). That frees the header from any fixed length or order. I could keep the count and just loosen the first-line check, but that does nothing for a file with seven or nine header lines. The reading becomes a small stateful reader that takes one line at a time. It remembers whether LOCATION has been read and whether any row has been seen, and a final step hands over the weather once the file ends.

The ordering rules need care. A header keyword after the first row is an error ("a header line among the hourly rows"), because that is a damaged or concatenated file, not a layout variant. A row before any LOCATION fails at once, since the sun's position needs latitude, longitude and time zone. A file with no rows at all still reports "no hourly rows", but only after the missing-LOCATION check. Blank lines stay skipped. The header test runs first, before the blank-line test. The humidity clamp, the 29 February skip and the consecutive-hour check all carry over unchanged.

For values, `ParseNumber` should accept only finite floats. Radiation gets a real ceiling. No hour's mean irradiance on the ground exceeds the sun's strength above the atmosphere in early January, which is the solar constant plus 3.5 %, about 1415 W/m2. Humidity keeps 110 and wind speed keeps 40, now as named constants. Temperature should use the program's shared air-temperature limits, so the weather file and the rest of the program agree. I still need to check what those limits are and where they are declared, because they replace the old -70 to 70. Each rule gets a unit, so the message reads "is outside low to high unit". The numbers are printed with `%g` so 1415 does not come out as 1415.000000.

For opening, I want to use the project's shared data-file opener with a `FILE*`. That is probably what already handles paths the way the rest of the program does. Lines are then read byte by byte up to '\n', with a trailing '\r' removed, so a last line without a line end still counts. When opening fails, a status check through `std::filesystem` can add "it is not a regular file" for directories and the like. The end-of-read error check becomes `ferror`. Callers keep the same signature. Any existing tests that match the old error texts probably need updating.

Tests should cover these cases:
- a file with seven and one with nine header lines, both reading all hours
- header lines in a different order
- no LOCATION line, and a LOCATION line with a non-numeric latitude
- a header keyword after the rows
- radiation of 1500, with the full "0 to 1415 W/m2" message
- "nan" or "inf" in a numeric field
- a last row without a newline, and CRLF endings
- a directory passed as the path